A finished HTTP answer is sometimes refused as "cut off" even though it arrived whole. Qt decodes compressed bodies, so the decoded size can fall short of the Content-Length it announced. Such answers should be taken, and only truly short plain bodies reported as incomplete.

In HttpTransfer::OnFinished I check for a cut-off body only when the reply has no error and kDispatchedProperty is unset. The check reads the raw ContentLengthHeader and compares it with ownBytes.size(). When the answer carried a Content-Encoding, that header gives the encoded length, but ownBytes holds what Qt decoded. A body that decodes smaller than it was sent (incompressible data, say) then looks short. It is logged as "ended after … not taken", and for HttpRequestPreviewImage it also reports a preview failure.

The download code already solves this with an announcedLength helper. It returns -1 when Content-Encoding is present or no length is known. It sits in that file's anonymous namespace, and copying it would let the two rules drift apart. So I am moving it into ReplyBounds next to contentCoding, declaring it in the header, and pointing the three HttpDownload call sites at it. Here, -1 can never exceed a size, so an answer with no usable length falls through to the normal non-empty branch. The error text stays the same apart from printing a plain qint64.

Tests should pin three cases. A gzip answer that decodes shorter than its Content-Length is taken. A plain answer short of its Content-Length is refused. A chunked answer with no length is taken.